The deep search's progress report tells the keys, whether it is by depth, and the lookahead of the best level so far, but not the level itself. A caller that wants to show or save the best level while a long search runs cannot get it until the search ends. The report should also carry the best level, starts included, and it must match the level the search finally writes. Separately, we want a guarantee that on 6 x 6 with at most 30 keys, a few hundred mazes are enough to find a level that shallow play cannot win, whatever the seed.

Today the progress callback receives a `GenerateBest` with three fields: `shortestWin`, `byDepth` and `lookahead`. The deep search builds it in `progressOf` from its `best_` `Found`, and the length search builds one inline from `best_->shortestWin`. Neither passes the maze. The existing test `TellsTheDepthOfTheLevelItWrites` can therefore only check that the numbers it was told agree with the written level. It cannot check that the level the search reported is the level it wrote.

Copying a `Maze` into every report is wasteful, because the callback runs after every maze judged. I am going to add a `const Maze*` to `GenerateBest` and document it as valid only for the length of the call. In the deep search it points at `best->level`, and in the length search at `best_->maze`, through a small `bestSoFar()` helper that replaces the duplicated construction. Before any level exists, the pointer is `nullptr`. A default-constructed `GenerateBest` already gives that, along with zero keys and no lookahead. Because the pointer dies after the call, a caller that wants to keep the level has to copy or serialise it inside the callback. So the test converts it with `levelText` while inside the callback, stores the text as a string, and falls back to an empty string when the pointer is null. After the search, it compares that text with `levelText(level->maze)`, for both the 10-key and the 30-key caps. That pins down that the last report names exactly the written level, starts and all, and not merely one with the same numbers.

Adding a fourth member to the aggregate means the brace-initialised `GenerateBest{...}` values in `ItsProgressTellsTheDeepestLevelSoFar` should spell out `nullptr`. The struct gives the member a default, so this is probably about missing-field-initializer warnings rather than correctness. Their expected progress strings do not change, because the text never mentions the level.

While I am in this file, I will write the ordering checks as `std::is_gt` and `std::is_eq` on the `std::weak_ordering` results of `compareDepth`, instead of comparing against literal zero. The other file's `compareFound` and its callers are being moved to the same named predicates. The behaviour is identical, and the named forms read as the intent.

The new test covers the quality promise. For seeds 1, 2 and 3, a deep search of 6 x 6 with 300 tries and a 30-key cap must return a level, and `defeatsShallowPlay(depthOf(level->maze), 12)` must hold. The comment says that means no player looking 12 turns ahead wins it, nor any random game. I should confirm that the predicate really includes the random escapes, as I expect, so that the comment stays honest. Three seeds are a guard against one lucky seed, not a proof. If the test turns out slow or flaky, the number of tries is the lever to adjust, not the lookahead bar.

Elsewhere, the deep method's large case in the generator's "level written is the one judged" test has to shrink from 32 x 32 to 16 x 16, because it measures every pair of starts at once. The benchmarks also gain a depth-versus-solve comparison on a searched 10 x 10 level. Any other progress consumers that construct `GenerateBest` by braces still need a look to see whether they should pass the level.